The helper that turns a data file's byte size into a count of whole records is defined at global scope in this source file, so it is exported as a global symbol. That risks clashes with a same-named function elsewhere and invites missing-declaration warnings. It should stay private to this file, with unchanged results.

`WholeRecords` currently sits between `DataFileStillAtPath` and `WriteDataFileData` with external linkage. It returns 0 when the size is at most `DATAFILE_HEADER_SIZE`. Otherwise it returns the bytes past the header divided by `DATAFILE_RECORD_SIZE`, rounded down and cast to `DWORD`. It is a local computation, and nothing in this file needs it exported. Still, as a plain global it can collide at link time with any other translation unit that defines the same name. Without a prior declaration it probably also draws a missing-declarations warning. The file already has an anonymous namespace near the top, which holds `s_flushHook` and `kGoneText`. I move the function into that namespace rather than marking it `static` in place, so the file keeps one consistent way of hiding internals. Because it moves above every use, no forward declaration is needed.

I still need to check that no header declares `WholeRecords` and that no other file calls it. If one does, that declaration has to go, or the caller needs its own copy. The behaviour itself stays the same. A quick test should fix the boundaries: sizes below and equal to the header give 0, header plus one full record gives 1, and a trailing partial record is not counted.